The burn module's message header currently defines message-table text numbers that also belong to the audio producers and the drivers, such as the "can't allocate memory" text. That leaves two sources for the same numbers, which can drift apart. The burn code should use the audio and driver owners' numbers, so that each number has one home and one consistent name.

This burn worker file has produceSilentTrack and DecodeDispatchThread. Each posts a burn error using the bare kTextCantAllocMemory when PcmBlock::make fails for a track-end or stream-end block. The name resolves through the burn header, which today defines kTextCantAllocMemory = 105 alongside the window-message numbers. I am removing that definition, along with the other texts and messages the audio producers and drivers own. The burn header will include the audio and driver message headers instead. The audio side is switching from its kMsg* names to kText* names in the audio namespace, so the unqualified name here stops resolving. I am qualifying it as audio::kTextCantAllocMemory rather than pulling in a using-declaration, because that keeps the owner visible at the call site.

Nothing else in the two error paths changes. They still set stopEvent, post the error, and return false or -1. I still need to check that no other file in burn uses the names I drop from the header. A test should confirm that an allocation failure still posts the same memory text.